Update hints are scattered: some test and view code uses bare numbers, and the chart commands header keeps its own set of hint names. I want one shared set of named hints, with callers and tests on it. A left press on the overlay legend should send the hint that opens the overlay's page.

Today, a left press on the overlay legend in `ChartViewCore::OnLButtonDown` sets the selected overlay. It then sends `kHintOverlayPage` with the overlay code, and the chart never gets the press. The chart commands header defines `kHintOverlayPage` and `kHintShowOverlayPage` as two separate hints, and this test checks for the first. I am moving all hint names into `foundation/UpdateHints.h` and removing the `chart_commands` block. The legend press is meant to bring up the overlay's preference page, so the core will send `kHintShowOverlayPage` instead. `kHintOverlayPage` stays in use for the chart's time-zone strip, with `kSelectTimeZones` as its value.

This test file therefore needs the shared header included, and the legend test must expect `kHintShowOverlayPage` to carry exactly the one overlay code. The other checks stay as they are. The selected overlay must still equal the code, and the chart must still not be made view-current, which shows the press was not passed on. I also need to update the sibling tests that use the old names, such as the current-chart, tool-changed and chart-row hints.